The randomized test that checks the field decoder against the reference decoder cannot tell whether every case of a rate's memory was actually exercised. Those cases are the first sample, the time moving on, the time standing still within the stop time, and the time standing still for the stop time or longer. Because packet times and stop times are drawn freely, the exact boundary where the stop time is reached is probably almost never hit. I want the reference to report which cases it reached, so the test can require all of them, including that exact boundary. A passing test should really mean agreement on all of them.

Today `rate_step` in the reference reads the count and returns early if it is missing, then does the same for the time. If there is no stored sample, it stores one, clears `last_rate` and yields nothing. Otherwise it wraps and scales dt. When dt is positive it computes a new rate. Failing that, it compares `text::sat_sub(t, state.prev->t)` against `rate.stop_ms`: below the stop time it yields the last rate if there is one, and at or past it the rate becomes 0. The logic is right, but it is a chain of early returns. Nothing in it tells a caller which of these paths was taken, so the random agreement test can pass without ever reaching, for example, the stopped path at exactly `stop_ms`.

I'll restate the rule as a table. A small enum names the four rows: First, Advanced, Held and Stopped. The function first works out which row applies, then acts on it in one switch, and each arm bumps its own counter in a rate-rows record the caller passes in. I'm choosing this over adding counters to the existing early returns because the reference's job is to read like the rule it stands for. Deciding the row first and acting second matches how the rule is written down, and the counting falls out naturally.

The behaviour has to stay identical. If count or time is missing, the memory is untouched and nothing is yielded; I now evaluate both before checking, which has the same effect as long as `reference_eval` changes nothing. dt uses the same `fmod`, the same wrap correction when negative, and the same scaling by `time_unit`. A NaN or non-positive dt is not Advanced, so it falls to Held or Stopped. Elapsed packet time is floored at 0 when t goes backwards, which is what `sat_sub` did, and I compute it inline. Held still keeps the sample and yields the last rate only if there is one. Stopped keeps the sample but sets `last_rate` to 0, so holding continues to show 0 until the time moves on. The boundary stays the same: elapsed equal to `stop_ms` counts as Stopped. A trailing `return false` after the switch keeps compilers quiet.

`reference_decode` gains an optional pointer for the counts. When it is null, a local record absorbs them, so callers that don't care pass nothing meaningful. Every caller of `reference_decode` needs a look, and so does its declaration, which probably wants a default of nullptr. The record type itself has to be declared where both the reference and the test can see it.

On the test side, the random generator should land on the boundary. Stop times are sometimes chosen as multiples of a fixed step, and packet times advance on the same grid, so elapsed time equals `stop_ms` exactly some of the time. While I'm there, the enum ranges the generator draws from should come from the enums' word lists rather than hard-coded counts like 3, 8 and 11. That way a new field type, reader or part type is picked up without touching the test.

The test should accumulate the counts over all tables and payloads. After the loop it should assert that every row was met at least once, alongside the existing agreement checks. If a row stays at zero, the generator isn't covering it, and that is exactly the blind spot this work is meant to close.